The cubefold code mixes two naming styles for free functions and methods. Some use a capitalised name, such as the face-transform helpers, the net-outline helper, the canvas factories, the face-size reader, the projection helpers and the conversion's run method. Test helpers and other code in the same files already use lower camel case. This inconsistency makes the API harder to read and to guess at. I want these functions and methods to follow lower camel case everywhere, with their behaviour unchanged. Every caller should be updated, including the tests, so the project still builds and the same tests pass.

Today the face-transform test file calls a group of capitalised names. FaceTransformOf, FaceTransforms and NetOutline are declared in the face-transform header. ReadFaceSizes, ProjectFacePixel and FaceSourcePixel come from the mapper header. The test also calls MakeMainCanvas, MakeFaceCanvas and Conversion's Run method. Its own local helpers, such as programFace, and the testing helper fillCoded are already lower camel case. So one short test body uses two conventions side by side, which is the inconsistency to clean up.

The fix is a straight rename to lower camel case, with no change to signatures, return types or logic. I considered keeping the capitalised names as aliases that forward to the new ones. But that would preserve the two-style API this work is meant to remove, and it is fine for callers to update in step. Type names stay capitalised: FaceTransform, FaceSizes, Canvas, SheetCanvases, OutlineSegment and Conversion itself. The gtest macros and fixtures such as TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P stay untouched, as do the enum values MappingPath::Literal and FaceSide::Left. Constants like kNetSegments, kFacePlaces and kLayoutShift also keep their k-prefixed names. The rule covers functions and methods only.

The mapper strings in FaceTransform, such as "MapLeftFace", are not renamed. They are data that names a mapper in messages, and changing them would alter test output for no gain. The plain-text comments that cite these functions need care: in the header, comments mention ReadFaceSizes and ProjectFacePixel and should switch to the new spellings so they stay truthful. The header's note that NetOutline returns segments "as ComposeSheet draws them" mentions ComposeSheet. Whether that function is renamed as well still needs a look at its declaration, so I will leave that comment alone unless it is.

Other files have to move together. The face-transform implementation defines faceTransformOf, faceTransforms and netOutline, and calls projectFacePixel and readFaceSizes. The mapper header declares the reader and the projection helpers, and its implementation needs the matching definitions. The mapper test file calls makeFaceCanvas, makeMainCanvas, readFaceSizes, faceSourcePixel and projectFacePixel. The canvas factories and Conversion::run are declared elsewhere, and probably have callers in the application code beyond the tests. I will search the whole tree for each old name, because a missed call site is a compile error rather than a silent bug. That makes the build the real check.

One edge case is argument-dependent lookup or overloads. If any old capitalised name also exists in another namespace or in Qt, a partial rename could quietly bind to the wrong function. Another risk is that a rename collides with an existing lower camel case local. For example, a local variable named faceTransforms or netOutline would shadow the function, so I need to check test bodies for such names. In the test shown here, the local variable face and the helper programFace do not clash.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pin it down unchanged. AgreesWithTheMapperAtEveryFacePixel checks the homography against projectFacePixel and faceSourcePixel at every face pixel. CodedConversionIsExplainedByTheFace runs a literal conversion. The NetOutline tests check the 48 segments against the drawn sheet and against the face places. All of them should pass with the same tolerances as before.